Web seed downloads stall between requests. Each source fetches one range, waits for it to finish, then hashes and writes the piece on the engine thread before asking for the next. The server sits idle in that gap, and the engine thread is busy with the hashing. Downloads from a single fast HTTP source should keep the connection busy and should not slow the engine. The overlapping should be something a caller can turn on; it is off by default.

Today the set header gives members no way to overlap requests, and nothing hands hashing off to another thread. A member finishes a piece and checks it itself, and only after that does the source see another request. I want two things. First, an optional stagger: a second member per source that starts its request when the first is halfway through, exposed as WebBase_SetStagger and WebBase_GetStagger, off at creation. Under Sequential chunk selection (chunkSelection 0) whole files are read in order, so there is nothing to overlap and the getter reports 0 there even if the stagger was set. Second, a HashQueue owned by the set, forward-declared in the header and reached through WebBase_GetHashQueue. Members push finished pieces to it, and the worker hashes them and writes the good ones. Creating the queue can fail, so the getter may return null, and the members must then hash and write inline as before.

The queue is created in WebBase_Create and deleted in WebBase_Delete after the members are freed. This relies on each member waiting for its pieces in hashing when it is freed. While a piece is in hashing it stays taken. WebBase_Process now counts active and running members only after every member has stepped, because one step can wake a sibling that was stepped earlier. Tests should pin down that the stagger is off by default and reads 0 under Sequential. They should also check that results are correct with and without the queue, and that three bad pieces still retire a source.